A burst of new connections currently ties up one worker thread each, even while those clients have sent nothing. For TLS, accepting the socket also runs the whole handshake, blocking, up to the receive timeout. The wanted outcome is that a fresh TLS connection can wait in the keep-alive event loop like a plain one. Its handshake should advance one flight at a time without ever waiting. Records that have already arrived should be picked up ahead of the reader without loss. The loop also needs a bound on how much the connection's own sends may still leave queued.

Today `KavroSecureStreamSocket::accept` builds the impl and immediately calls `handshakeWithin` with the accepted socket's receive timeout. The only way to get a TLS socket is to spend a thread on a blocking handshake. I want to split this in two. A new `start` builds the impl without handshaking, and `accept` becomes `start` followed by `handshakeWithin` through a `tls()` accessor, so existing callers behave as before. For the event loop I add `handshakeStep`. It runs `completeHandshake` once inside a non-blocking scope on the accepted socket. It returns 1 when finished and the framework's want-read result while a flight is still missing, so the loop can poll the descriptor between steps.

The loop also has to take arrived bytes before a reader exists. The plain `KnownAddressSocketImpl` is getting the same abilities: a push-back buffer drained by later receives, and a bound on what it left in the kernel's send queue. So the push-back logic should not stay hand-written here. The current code keeps a `std::string` plus `m_pushBackStart` and does the copying, advancing and freeing inline in both `receiveBytes` and `peekBytes`. I'll move that into a shared buffer type with take, copy, fill, view, empty and size. This class keeps only the policy. `<cstring>` is then no longer needed here. The peek path must keep two behaviours: it reads at least `kPeekBlock`, and an idle connection keeps no spare block. So the fill has to shrink to what arrived, and it must drop the block if the receive throws, as the catch does now. `available` then becomes the buffer size plus the TLS layer's own count.

`receiveArrived` fills the buffer from the base `SecureStreamSocketImpl::receiveBytes` under a non-blocking scope. A record that is only partly on the wire then returns at once, and the TLS layer keeps what it has read of it. Any negative result is a want-read or want-write, meaning no whole record yet, and I fold it to -1 to match the plain socket's contract. One subtlety: a single record can decrypt to more than the capacity asked for. The rest stays in the TLS layer, not on the descriptor, so it still counts through `available` even though `poll` on the fd would say nothing. The loop must rely on that count.

For the send-queue bound I override `sendBytes`. What the kernel holds is ciphertext, not the plaintext count the base returns, so I overestimate. I add `kRecordOverhead` of 64 bytes for each whole `kRecordSize` of 16384 bytes sent, plus one more, which is more than any record adds. A bound that is too high only costs an extra query of the queue. A bound that is too low could wrongly report it drained. A non-positive send records zero.

The header has to change as well. It needs the `ArrivalSocketImpl` base, the overrides for `receiveArrived`, `arrived`, `sendQueueWithin` and `forgetSendQueue`, the `handshakeStep`, `start` and `tls()` declarations, and members for the buffer type and `SendQueueBound`. I'll probably also check that `peekBytes` and `receiveBytes` still leave the descriptor in blocking mode.

A test should start the socket without a handshake and drive the steps between polls, checking that each step returns quickly and only ever yields 1 or want-read. Before the client sends, `receiveArrived` should give -1. The client then sends two pipelined requests in one record. Taking ten bytes should leave `arrived()` with the first request and `available()` at 20. After that, receives should drain the first request, then the second. A final send should leave `sendQueueWithin` true and reach the client.